Two rendered dialogs in the question bank look wrong. The Replace dialog drawn in the Ctrl+H question is a bare sketch: it has the two fields but none of its buttons. It also sits at a spot where it may cover the slide text or the question bar. The message shown after a spelling check finishes carries the check dialog's own title. It should carry the editor's name. Both should match what the real program shows.

Right now replaceShortcut builds its own art::Dialog titled 替换. It holds only the 查找内容/替换为 labels and two empty boxes, is sized 420 by 160, and is placed at a fixed 300×15, 190×15. Other questions probably need the same Replace dialog, with filled-in fields and a result line, so a private copy here will drift away from theirs. I'll switch this question to the shared replaceDialog helper and pass it empty find, with and found strings. The helper adds 查找下一个, 替换, 全部替换 and 关闭 plus a status label, and the dialog grows to 420 by 176. For the position I'll use ReplaceDialogAt scaled by 15, the same way the other images are placed. That spot sits lower, so the slide text stays visible and the buttons keep clear of the question bar at the lower right. Any other question that still draws its own Replace dialog needs a look so it also goes through the helper.

In reviewSpelling, the completion dialog named done is titled 拼写检查. That is the name of the check dialog that has just closed. The real completion message comes from the editor itself, so I'll retitle it 演示文稿编辑器 and add a comment saying so. A test should check that the Ctrl+H question's dialog matches replaceDialog with empty fields and sits at ReplaceDialogAt, and that the completion dialog carries the editor's title.